In the fade-objects test that checks object copies glow as the fade moves through them, the two assertions on the centre and corner pixels run past the line-length limit the project's formatter enforces. They should be wrapped to fit so the file passes formatting checks and reads cleanly, with no change to what the test asserts.

Inside the loop over cases in ObjectCopiesGlowAsTheFadeMovesThroughThem, the test sets layer.objectFades[0]->value to c.fade, calls draw(), and reads pixel(32, 32) and pixel(1, 1). It then checks each pixel with near(), passing the expected value, int(value * 0.8), int(value * 0.3) and a tolerance of 6. On failure it streams "fade " << c.fade. Each of these statements sits on one line. The expression plus the streamed message makes the line too long, probably beyond the project's column limit.

The fix I want is layout only. I'll keep each EXPECT_TRUE call intact and move the `<< "fade " << c.fade` onto a continuation line with deeper indentation. That is how a formatter would likely break it. The other option is to hoist the near() results into local bools. That changes the statements for no gain and would make the failure output less useful. The arguments, tolerances and message text stay the same, so the test's behaviour is unchanged. No other code needs to change, and no new test is needed.